Reports are built with no script engine. Script text is never compiled, event procedures never run, and expressions such as "[SUM(...)]" cannot be evaluated. Every report should get the script program when the engine is registered, so that templates with scripts and expressions work.

Today zelRegisterEngine fills a TzelEngineFactory with CreateEngine and CreatePreviewPages, installs it, and sets up memo layout. The factory is changing to carry a CreateScript slot. TzelReport::Script() creates its script lazily through that slot, and Calc, RunScript and the ValueHooks fall back to "no script" when the slot is empty. Because registration never fills the slot, every report behaves as if scripting were absent. The fix belongs in registration, because the script layer sits above the model. I fill CreateScript with a lambda returning TzelReportScript, so the model keeps seeing only TzelCustomReportScript and never depends on the script layer.

The script objects also need their class and method bindings before any report compiles. So I call zelRegisterScriptBindings inside the same once-only block, ahead of zelSetEngineFactory. Tests should check three things: a template with script text compiles and runs its main block; an expression evaluates through the report; and a restricted run refuses ShowMessage with the positioned error.